Blocking calls over the socket layer, on both the local-socket and TCP transports, are slow. Each field of a message is written separately and so goes out in its own system call. A blocking call's wait for its reply also goes through Qt's wait, which adds work on every round trip. Messages should leave in one piece, and replies should be picked up with as little overhead as possible. Errors, time-outs and end-of-stream must still be reported exactly as Qt reports them today.

Right now every write on the wrapped Qt socket goes straight to the Qt socket. Its wait functions just forward to Qt: waitForBytesWritten calls m_socket->waitForBytesWritten and waitForReadyRead calls m_socket->waitForReadyRead. One message is made of several fields, and each field costs its own syscall. Qt's wait also asks the kernel how much data is there before it reads, on every reply. I want a message's writes held back until the outermost hold ends, with holds that nest, and then sent together. In the socket source I add three small descriptor-level helpers. sendWithoutWaiting does one send with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR, and returns 0 on any other failure. waitUntilReadable polls for POLLIN until the deadline. readWithoutWaiting reads up to ReadChunkSize bytes and appends them to the caller's buffer.

I deliberately leave failures to Qt rather than reporting them here. A send that fails returns 0, a poll that times out returns false, and a read error returns -1. The wrapper then falls back to Qt's own wait, which meets the same condition at once and emits the error text it always has. That way the error strings and signals stay the same.

The poll timeout needs care. A negative remaining time means the deadline is "forever" and maps to -1. Anything else is clamped to INT_MAX. There are also edge cases in the wrapper. Held bytes must still reach Qt's buffer when the wrapper is destroyed. A partial send on a full kernel buffer must pass the leftover to Qt in order. Tests should check that every byte of a large partial send arrives in order while the peer drains. They should also check that data, a wait that runs out, and peer close each come out of the readiness wait with the same error names as before.